The dressing room and the other post-level screens (new dress, new recipe, duel lose, duel statistics, stage statistics) still write their diagnostics through a game-side log wrapper. They also hand their buttons a shared, game-wide set of finish flags whose name says nothing about when a click may end the screen. We want these screens to log through the engine's own log, `hgeLog`, so their messages appear with the rest of the engine output. We also want each button binding to state plainly that the screen finishes on a click only while it is idle.

Today `CVelmoRoom` reports its fallbacks through `GameLog` from "game/app/GameLog.h". These cover a level with fewer than 4 floor corners, a missing "_shtora" curtain, a curtain with no length, and a stage past the stage table. Its "exit" and "cookbook" buttons are bound with `BindControl(..., false, kGameFinishFlags)`. The sibling screens follow the same two patterns: `CNewDresScreen`, `CNewReceptScreen`, `CDuelLoseScreen`, the `DuelResult` helpers, `CDuelStatisticsScreen` and `CStageStatisticsScreen`. So the change belongs across all of them together, not in one file.

For logging, the simplest consistent route is to call `hgeLog` from "engine/Hge.h" directly and drop the GameLog include. A thin wrapper that only forwards adds a second name for the same thing. Whether anything else still uses GameLog, and whether the wrapper can go entirely, still needs a look across the project. I keep every message text unchanged and only re-indent the continuation arguments. The format strings use `%zu`, `%lld` with an explicit `long long` cast, `%d` and `%s` with `.c_str()`. I need to confirm that `hgeLog` is printf-style and handles these specifiers the same way, or the corner count and stage numbers would print as garbage. In `CStageStatisticsScreen` I drop the GameLog include without adding Hge.h. That probably relies on Hge.h arriving through another header, which I should check before relying on it.

For the buttons, I replace `kGameFinishFlags` with a constant whose name says what the binding means: finish the screen only while it is idle. Repurposing the old name would leave every call site reading as before and hide the intent. The constant's definition and value need to be settled where the other finish flags live, and I have to make sure it means what the old set meant, or deliberately narrower. It must not quietly let a click end a screen mid-animation.

Tests should check that each fallback still logs its exact message text through the engine log. The cases are a floor quad with 3 corners, a layout without "_shtora", a zero-length curtain, and a stage past the highest. Tests should also check that the bound buttons ("exit", "cookbook", "ok", "dres", "replay", "map", "replay_2", "continue") finish their screens on a click while the screen is idle. Whether a click during a busy state is ignored depends on how the new flags are defined, and a test should pin that down.